The fill in the threshold planes test writes a 16 by 16 grey ramp with two nested loops, which hides that it is simply a descent from 255 to 0. The setup should say that plainly while the test keeps checking exactly the same values.

Today ThePlanesFollowTheToolFromOneUseToTheNextAndTheDataInChange fills m.ResultImage with a double loop over i and j, storing 255 - 16*i - j. That value is just 255 minus the pixel's row-major index. The reader has to work this out to see that every grey from 255 down to 0 appears once.

I will use one loop over g from 0 to 255. It writes 255 - g into ResultImage[g / 16][g % 16]. For g = 16*i + j that gives the same value at the same cell, and the result never leaves the range 0 to 255, so the cast to std::uint8_t behaves as before. The index g / 16 runs from 0 to 15, so nothing goes past the plane. I could instead keep the two loops and only add a comment, but the flat loop states the ramp itself. It also matches the k / 2, k % 2 loop the superposition fixture now uses. The dialog steps and the assertions stay as they are, so the test should pass as before and still pin down the same threshold behaviour.